The scripted prompter in our tests returns from a message box at once. On the screen, a box runs its own event loop, so queued calls and deferred deletes run while it is open. Tests therefore cannot reproduce bugs that depend on that. One such bug is a date refused on Return in the options grid: the cell editor is freed mid-use, which crashes, and the next row becomes current. Tests need an opt-in way to get the real box behaviour.

Today ScriptedPrompter::take records the shown box in shown_ and then hands back the next scripted answer. No events get processed in between. Under a real QMessageBox, posted events and DeferredDelete events are delivered while the box is up. That is how the refused-date path frees the QLineEdit editor while it is still in use. A scripted box skips that window, so the test passes where the real program crashes. I'll add an opt-in runEventsWhileShown() that sets a flag, and a private runShownLoop() called from take right after recording the box. It runs QCoreApplication::sendPostedEvents, plus a second call with QEvent::DeferredDelete because plain posted-event delivery does not do deferred deletes, a few times in a row. Repeating lets events posted by other events go through too. Making it opt-in keeps existing tests unchanged.

The test I want enables this and types 31.02.2026 into sgDaten row 3. It presses Return and checks four things: exactly one message, text starting "\"31.02.2026\" ist kein gültiges Datum", the cell keeping the typed text, and row 3 still current. Then it types a good date and checks that it is formatted and that Return moves on to row 4. The existing school-data test probably needs an explicit processEvents after Return, since the move to the next row may now be queued. The window code itself also still needs the real fix.